A write today burns one PLC per port and then exits. On a production line that means rerunning the tool, and answering its prompts, for every unit. I want `write --repeat` (optionally with `--count N`) to keep each port going. After a PLC is burnt, the tool waits for the next one to be connected and switched on, and burns it too, with run-after-write if that was asked for. It should stop on Ctrl-C between units.

Each unit's outcome should be reported and logged as it ends, numbered, and should name the exact image it got. A failure should beep on a terminal. At the end, per-port tallies should be printed.

Today `ExchangeRun` runs one command per port. `finish` concludes the exchange, appends one log line and, if `runAfterWrite` holds and the write downloaded, posts `OnRunPlc`. Otherwise it marks the exchange finished and quits the loop when `m_done` reaches the exchange count. `conclude` then prints explanations and `printReport` over all exchanges. Nothing lets a port go on after its command ends, and the interrupt handler simply calls `OnStopOperation`.

The sequencing is the bulk of the work: probing for the next PLC, deciding write or run next, counting, and the stop-between-units semantics. That belongs in a separate production-line component rather than in this class. I'll give it an abstract `UnitStation` interface and implement that here with a nested `PortLoop`, one per exchange, built only when `m_options.repeat` is set. `PortLoop` holds the exchange and a `ProductionLine` made from the event loop, the port's modbus and the model's loader, which I take from `plc::modelOrUnchosen(model).loader` so the probe reads the right status register. The station callbacks map onto the run: starting a write, starting a run, logging, unit reports, advancing the simulator to its next unit, the standing waiting line, and port failure. I considered putting the loop logic inline in `finish` with flags, but that would tangle the single-shot path. So `finish` just hands the result to `line.commandEnded` when a loop exists and otherwise keeps its old behaviour. The tail of `finish` becomes `ended()`, shared with the loop's `loopEnded`.

A write needs the original start command again, so `exec` keeps a pointer to it in `m_start`. `startNextWrite` clears the previous results, begins "write", and sets `promptReplaced` so the simulated PLC's power-cycle prompt is skipped. It then calls the start command, and if the start fails immediately it finishes the exchange with that status. `waitForPowerCycle` must also be true under repeat, since nobody is asked after the first unit. The ticker runs at `kProbeInterval` in repeat mode. In `tick`, the exchange's own timeout clock advances only while `writeClockRuns()`, so the loader's waiting line doesn't fight the loop's standing line between units. Every trace frame goes to `line.frameSeen` together with the link state, so the loop can notice the PLC answering.

Logging changes in two ways. `appendToLog` takes a unit number, and `logLine` records it as "unit" when it is positive. The sha256 used to be computed once and cached. Under repeat each write translates the file again, so I recompute the digest every time, and an empty image gives an empty digest. Otherwise a file edited mid-run would log a stale hash.

Reporting per unit needs the explanation text as strings rather than printed straight out, so `explanationLines` returns them and `printExplanations` wraps it. `reportUnit` prints those lines above the board, writes `unitReport` to stdout via the new `printOn` so the rows stay clear, and sends a bell on a failed unit when stdout is a redrawable terminal. `reportPortFailure` explains a lost link with `explainOutcome(LinkLost)`, or otherwise shows the port-failed text on the row. In `conclude`, looped exchanges contribute a `PortTally` and their status. A status of 128 or more, a signal, takes precedence over an ordinary failure, and `printTallies` replaces `printReport` when any tallies exist. Ctrl-C calls `line.stop()` for looped ports.

Tests should pin down several things. With `--repeat --count 2` against the simulator, two numbered log lines appear, each with a sha256, followed by a tally. An interrupt while waiting between units ends with the signal status. Failed units set a failing exit status, and the bell is written only to a terminal. The single-shot write and run paths still report through `printReport` exactly as before. `--count` without `--repeat` is rejected by option parsing.